Every control allocates its full-size back buffer the moment it is created, even when it starts out hidden. An example is a page in a tabbed dialog that may never be opened. With many hidden pages this wastes memory and GDI resources for pixels nobody sees. Hidden controls should get their buffers only once they are first shown, or when code asks for their buffer. The window must still end up with exactly the same pixels as it would if every control had had its buffer all along.

Today Create makes the back buffer unconditionally. Paint clears it, unless m_draw_covers_buffer is set, and draws into it. SetBounds remakes it whenever the size changes. GetGraphics and GetBufferDc hand out m_back_buffer directly. I want Create to skip the buffer when the control is not shown. Then every path that touches the buffer has to cope with it being absent. In Paint, when there is no buffer, the call is not `always` and the control is not shown, I only note that a paint is owed and return. Otherwise I make the buffer on demand and paint. The lazy creation sets m_present_dc if nothing set it yet. If a paint was owed, it runs that paint with skip, so the buffer holds what an eager buffer would have held before anyone else draws into it.

SetBounds must not allocate a buffer for a control that has none. It should just leave one to be made later at the new m_rect size. GetGraphics and GetBufferDc must create the buffer, because an outside renderer may draw into a hidden control. These are const, so I cast away const. Showing must cover the whole subtree: a child created under a hidden panel is itself not shown and has no buffer. So Visible(true) and SetParent walk the control and its descendants by depth and make buffers for the ones that are now shown.

The test builds the same scene two ways. One has controls hidden from creation. The other has controls created visible and then hidden. Both scenes go through paints while hidden, a resize, an outside draw and a hidden child. The test checks that the lazy controls really have no buffer. It then compares composed pixels before the first show, and composed and presented pixels after it and after a hide and show again.